Some callers need the print data to carry a layout's page settings (orientation and duplex) and a copy count of one without the print dialog appearing, for example when printing directly. Today that preparation only happens as part of asking the user, so those callers cannot reuse it.

Right now SetupPrinterAndAsk does three things in one go. It calls SetupPrinter on data.GetPrintData() with layout.Portrait and layout.Duplex, it sets one copy, and then it shows a wxPrintDialog and returns the dialog's result. Any code path that wants the same prepared wxPrintDialogData but no modal dialog has to copy those first two steps, and the copies can drift apart. I'll move the preparation into its own function, PreparePrintDialogData, that takes the layout and the dialog data, and have SetupPrinterAndAsk call it before showing the dialog. That leaves the behaviour of SetupPrinterAndAsk unchanged.

Adding a "don't ask" flag to SetupPrinterAndAsk is the other option, but its return value only has meaning when a dialog was shown, so a separate void function fits better. The header comment should say that the page settings and copy count are applied even when the print data is not usable, because callers decide afterwards whether to go ahead. Both functions stay inside the !RIZ_LAYOUT_EDITOR guard. A test should check that after preparation the print data's orientation and duplex match the layout and the copy count is 1.